The platform headers that production code includes also define recording test doubles for session, mail, shell and instance handling. This pulls test-only types and extra Qt includes into every consumer. The headers should declare only the real interfaces and backends, with the fakes kept out of them.

Right now this header declares the Session interface, the real LogindSession, and a MemorySession that records each perform() request into a QList of action/force pairs, answering with its allow and succeed flags. That QList is the only reason the header includes QList. Mail, shell and instances headers carry the same pattern with MemoryMail, MemoryShell and MemoryInstances. Anyone who includes these headers compiles the fakes and their Qt containers whether they want them or not. Leaving the fakes in place and hiding them behind a test-build flag would keep test code in production headers, so I would rather remove them from these headers.

For this file I drop MemorySession together with the QList include, and leave Session and LogindSession as they are. Tests that use MemorySession will need the class from somewhere else, and I still need to check where those tests live and what they include. A test should confirm that the doubles, wherever they end up, still record requests and return the configured results, and that nothing in the production build depends on them.